When a move of the library into a new download folder stops at its first document, it puts the saved reports back where they were. If Zentrova is ended after every saved report has gone but before that put-back is noted (at the stop itself, or while the first document is being copied), the next start says nothing. The reports stay in the new folder while the Document Path still names the old one. The start should put them back as the put-back would have, remove any copy the move left, and tell the user once. Paths written with short names must also move correctly.

Today `RepairInterruptedMove` finishes a put-back only when the journal shows one under way (`PutBackUnderWay`). The put-back plan is written to the journal only in `PutReportsBack`. Before that, `RunMove` and `StoppedByError` call `m_journal.RunStopped()` as soon as a stop happens. So there is a window. Every saved report has been moved or dropped, the first document's copy may be half written or not yet begun, and nothing is noted yet. A kill in that window leaves a journal the start cannot read as an interrupted put-back. `Run` already knows such a run by `m_bMarkRead && !m_bMarkedBefore && !m_bMovedAny`. I'm giving that condition a name, `MayHaveMovedNothing`, and using it in all three places.

My first step is to not record the stop too early. In `RunMove` and `StoppedByError`, a run that may have moved nothing should not call `RunStopped`. Its stop gets recorded together with its put-back. If the program ends in between, the journal then shows a run cut short. `PutReportsBack` already calls `RunStopped` when the put-back cannot go on. Its path where the plan cannot be noted must now call `RunStopped` as well, because that moment is now the only place the stop gets told.

At the start, I recognise this state from the journal and the disk. The conditions are: the last run was cut short, it is the only run, no put-back was noted, and no records need repair. No journal line may have put a document's file where a record names it, which a new `MovedADocument` check decides. No saved reports may be left in the sources, no records may be left in the target, and the stored folder must not already be the target. That last condition covers OK having been pressed after a stop whose put-back could not be noted. From these, `ReportsTaken` rebuilds the plan from the journal's report lines, newest first, judging each one by what the disk shows. If the old file is still there and a copy was made, the copy goes. If only the new one is there, it moves back. To tell a report that was moved apart from one whose old file was dropped because identical bytes were already at the destination, each journal line needs to carry a `bDropped` flag, which `MoveReports` sets. I'd rather reuse `FinishPutBack` than write a second put-back routine. A `bNote` argument makes it write the plan to the journal before moving anything. If that write fails, nothing moves, the reports are listed as not back, and the next start tries again. `PutBackText` and the log line need a wording for "before" as opposed to "while". `savedReports` has to be computed earlier, because the new condition uses it.

A kill while the first document is copied must not leave an unnamed temporary file. So `CopyAcross` should note the temporary before `CreateFileA` (`MakingTemporary`) and drop the note if creation fails (`TemporaryNotMade`). Noting it only after creation leaves a gap in which the file exists but no journal names it.

Short names are a separate trap. Once a folder has moved, a path with `~` can no longer be resolved. `LookAtNames` therefore asks the disk about those paths before anything moves. `OnDisk` caches both the on-disk spelling and the resolved path. `MoveRecord` then builds the destination from the names as they lie on disk, and `FollowsMovedFile` uses the cached resolution. `IsPlaceOfRecord` has to accept a folder name that may be a short form of the one the record uses, via `MayBeNameOf` rather than `CompareNoCase`.

The tests should kill the program after the stop, in the middle of the first document's copy, and at the first write, which needs a new `nKillAtWrite` hook. In each case the start should put every report back whole, leave no copy behind, name the reports where they lie, and speak once. A kill right after the move began must still produce no message. When the plan cannot be noted, the reports must stay in the new folder and be named. A separate case should check that files reached by short-name paths land under their full on-disk names.